A property sheet with more pages than fit side by side in one row of tabs cannot show all its tabs. The shape "Control Properties" sheet has eight pages, including four "Analog Calibration" ones, and some tabs end up clipped or run off the control. Every tab should be shown in full, stacked in rows when needed. The pages should sit below all the rows, and clicking a tab in an upper row should bring its row down to the pages. A sheet with no owner should also open centred, not in a corner, like sheets that have one.

Today CreateDialogWindow creates the tab control with WS_CHILD | WS_VISIBLE | WS_TABSTOP only, which gives a single row of tabs. It sizes the tab control from TabRowHeight(), and takes m_rcPage from that control's rectangle once, at creation. The height reserved above the pages is therefore one row, however many captions there are. With eight long captions in a width of page.cx + 4, the row overflows. The sheet is only centred when there is an owner.

The approach I prefer is the Win32 one: create the control with TCS_MULTILINE, and reserve the height of all the rows the captions need at that width. That means asking the tab control for its tab-area height at page.cx + 4 in place of a single row height. Scroll arrows on a single row are the other obvious option. I reject them because a sheet like this should show every tab at once, and an MFC-style sheet is expected to stack its tabs. The layout itself, with rows packed greedily, a tab wider than the row getting a row of its own, and the selected row moved next to the pages, belongs in CTabCtrl. I still need to check that CTabCtrl supports that and the multi-line hit testing.

Rows can also change after creation. AddPage and RemovePage insert and delete tab items, so the number of rows can grow or shrink, and the page area has to follow. I'll add a PlacePages step. It reads the tab control's window rectangle in sheet coordinates and lets AdjustRect(FALSE, …) give the display area. It stores that area in m_rcPage and moves every page whose window already exists. The step returns early when the tab control is missing or not yet created, and when the area hasn't changed, so it doesn't move pages for nothing. Pages that aren't created yet pick up m_rcPage when they are. In RemovePage it must run before the active page is re-chosen, so the new page lands in the right place.

For centring I'll call CenterWindow(parent) whether or not there is an owner. I expect it to fall back to the main window or the screen when parent is null, but that fallback needs a look. The tests should pin the row packing directly: no tabs, an exact fit, one pixel over, three rows, and an oversized tab. They should also check, on the real eight-page sheet, that:
- no tab is empty, off the control or overlapping another;
- hit testing returns each tab;
- there is more than one row;
- the selected row's bottom is the lowest;
- the page starts below every row;
- clicking a top-row tab selects it and drops its row.